When the program starts on a company database, it opens it for writing and runs engine setup that changes the file itself, such as SQLite's switch to its write-ahead log, before it has read whether it may open that database at all. A database the start then refuses, for example one holding a key beyond the range or lacking a schema version, should be left exactly as it was.

Today `open()` runs only the dialect's `sessionSetup` for every use, so anything that changes the database rather than the session probably sits in there for SQLite and runs on every connection that is not ReadOnly. The start later reads the schema version and the keys through `upgradeSchema`, and by then a file it refuses has already been changed. I could open ReadOnly first and reopen for writing, but a ReadOnly session is set up differently and needs a second connection. Instead I am adding a third use, ReadsFirst. It reads and writes like ReadWrite but puts off the dialect's new `databaseSetup` until an explicit `startWriting()`.

`startWriting()` returns true at once for any other use. It fails, with `lastErrors()` set, if the engine refuses a statement. Once it succeeds, the connection counts as ReadWrite, so a second call does nothing. The commit mark table is prepared for ReadsFirst too. I still need to check that `CommitMark::prepareTable` writes nothing into the file. `upgradeSchema` must call `startWriting()` on every path that returns true. A test should check two cases. A refused SQLite file keeps its journal mode. An accepted one ends up in write-ahead mode.